The serial terminal sends and receives bytes, but it cannot touch the modem control lines or send a break. Many boards need exactly that. Toggling DTR or RTS resets a microcontroller or puts it into its bootloader, and a break wakes or interrupts some devices. Users should be able to raise and lower DTR and RTS, read back whether each is raised, and send a break of fixed length. A device with no modem lines, such as a pseudo-terminal, should be refused clearly rather than appear to work. The window should not freeze while a break is held.

SerialLine opens the device twice. The main thread owns the write-only descriptor, m_outputfd, and feeds it through a queue and a QSocketNotifier, so the main thread must never block. Nothing in the class reaches the modem lines. I will add setControlLine, which applies TIOCMBIS or TIOCMBIC to the given line bit. I will add controlLine, which reads TIOCMGET and returns std::nullopt when the read fails. Each of these returns false or nothing when the output is closed or the ioctl fails, so callers can tell "unsupported" apart from "low".

tcsendbreak would be the obvious way to send a break, but it holds the caller for the length of the break, and that would stall the event loop. Instead I set the break with TIOCSBRK and start a single-shot QTimer that clears it with TIOCCBRK after breakMilliseconds. The QTimer is created lazily. Calling again while a break is in progress just restarts the timer, which lengthens the break rather than stacking a second one. If the line closes mid-break, closeOutput must clear the break itself while the descriptor is still valid, then destroy the timer, so the device is not left in break and the callback never fires on a closed fd. The callback also checks m_outputfd for the same reason.

The header needs std::optional, a forward declaration of QTimer, and the unique_ptr member. A test should pin down several things. On a closed line, all three calls refuse. On a pseudo-terminal, setting and reading RTS are refused. sendBreak returns well within half the break length. Wiring these calls to terminal actions elsewhere probably still needs a look.